Version strings are built in FormatVersion by chaining many std::to_string calls and string concatenations. This is hard to read, produces several temporary strings, and does not match how formatting is done elsewhere in the project. Build the same "major.minor.patch" text, with ".build" added when requested, in a clearer way.

FormatVersion currently splits the two 32-bit halves of TFileVersion into four 16-bit fields: High >> 16, High & 0xFFFF, Low >> 16, and optionally Low & 0xFFFF. It stitches them together with std::to_string and operator+, which makes a temporary for every piece. Other code is moving to fmt. In a sibling file, SystemPortPath now uses fmt::format for the /dev/ttyS name. So I'm using fmt here too, which means including <fmt/format.h>.

I'll produce the three base fields with a single fmt::format("{}.{}.{}", ...). For the build suffix, I'll append with fmt::format_to into std::back_inserter(text) rather than formatting a second string and concatenating it. That needs <iterator>. The output has to stay byte-for-byte the same: plain decimal with no padding, dots between fields, and the fourth field only when withBuild is true. A test should cover both settings of withBuild, plus values that have 0 and 0xFFFF in each 16-bit half, so I know the shifts and masks come out unchanged.